When no audio device is present, the filter that sits on SFML's error stream and strips the repeated OpenAL complaints is not thread-aware. SFML's music streams write to that stream from their own threads while the game also writes to it and loads sounds quietly. Writes from different threads can interleave and garble lines, or corrupt the shared line state. A quiet load can also swap the stream's buffer out from under a streaming thread. Every real message, such as a font load failure, should still arrive whole, and the audio noise should stay suppressed.

Today, when probeAudio finds no device, it wraps sf::err()'s current buffer in an AudioErrorFilter. That is a streambuf which accumulates characters in a single member string, `line`, and tracks a single `dropping` flag. On each newline it decides whether to forward the line to the target or to drop it. It drops an OpenAL block (ended by a blank line) and the two device/context failure lines. Separately, withQuietErrors silences stderr by redirecting the descriptor to /dev/null and swapping sf::err()'s rdbuf for an ostringstream for the duration of the call. It then restores the old buffer and returns what was captured.

The trouble is that both pieces assume one writer. SFML music streams run on their own threads and write to sf::err() while the main thread writes and loads files. Two threads calling overflow push characters into the same `line` concurrently. That is a data race on a std::string, and at best it splices half-lines together and confuses `dropping`. Worse, withQuietErrors calls rdbuf on the shared stream mid-flight. A streaming thread can then find its writes landing in the load's capture buffer, or in a buffer that is about to be destroyed.

I'm making the per-line state thread-local: a Pending struct holding the line, the dropping flag and an optional capture pointer, reached through a static accessor with a thread_local instance. Each thread assembles its own lines, so the OpenAL block detection also becomes per-thread. That is right, because a block is written by one thread. Only the final sputn to the target and the pubsync in sync() need a mutex, so the lock is held just for whole-line output. I considered one big mutex around overflow instead. But the stream writes character by character, so lines from different threads would still interleave between calls. Per-thread assembly is what keeps lines intact.

For quiet loads, once the filter is installed I no longer touch rdbuf. withQuietErrors instead asks the filter to capture the calling thread's lines into a local string (startCapture/stopCapture). Other threads keep flowing to the real target through the filter. stopCapture appends any partial trailing line so nothing is lost, then clears the state. Before the filter exists, which is during the probe itself, the old rdbuf swap is still used. That is acceptable because no music threads can be running before audio is probed. To reach the filter, probeAudio now stores it in a file-level pointer, p_error_filter, which is never freed, as before. Captured text goes straight to the caller rather than through the drop rules. That matches the old behaviour, where the capture bypassed the filter and callers inspected raw errors.

Edge cases: a capture started while a line is half-built will include that prefix, which is fine. The thread_local state outlives nothing important, since the filter itself is leaked. The descriptor juggling in withQuietErrors still redirects process-wide stderr. Direct fprintf from other threads during a quiet load is therefore still swallowed, but SFML's stream no longer is. I also need `<mutex>` and `<string>` includes.

A test should start a thread that spams the OpenAL block through sf::err() while the main thread repeatedly fails to load a missing sound via loadSoundBuffer. After joining, it should write a font-failure line and check that it reaches stderr intact. If audio is unavailable, it should also check that no "OpenAL" text leaked through. Under a sanitizer this also exercises the race directly.